When a sheet name given for an import doesn't match any sheet in the workbook, the error only says the sheet wasn't found in the file. Users then have to open the workbook to see what the sheets are called. The error should list the workbook's actual sheet names, or say that it has none. This should work the same way for every workbook format we read.

Today the XLS reader walks the BoundSheet records while it looks for the requested name. It checks the sheet-type byte at offset 5 only as part of that match. When nothing matches, it throws a plain WorkbookError built from noSheetMessage(path, sheet), so the names it has just read are thrown away. The xlsx, SpreadsheetML and ODS readers do the same. I'll have every reader throw NoSuchSheet instead, carrying the collected names. The shared message then lists them, or notes that the workbook has no sheets. The isolated reader also needs a look so it can pass the names back across the pipe.

In the XLS loop I'll break out early for any record whose type byte is nonzero. Those are chart and macro sheets, and they aren't candidates anyway, so the list holds only worksheets that a user could actually name. I'll keep the first-match rule, since sheetPos is only set when it's still empty. Tests should check that a wrong name lists the worksheets in workbook order without chart sheets, and that an empty list gives the "no sheets" wording.